Listing readers is slow when many serial ports or HID interfaces are present. Building a list asks for each device by index, and every one of those requests enumerates the whole system again. A list should come from a single enumeration. That makes listing fast, and every entry's name and identity then reflect the same moment, not a system that may have changed partway through the walk.

Today ListDevices walks indices through source.GetSerialPort and source.GetHidInterface until one returns false. In RealDeviceSource, each of those calls enumerates every port with QSerialPortInfo::availablePorts(), or every interface with hid_enumerate under the hidapi mutex. It then sorts the result and keeps a single entry. A walk over n devices therefore costs n+1 full enumerations. The existing comment says the walk reads each device's description once, but it ignores that each read is a fresh system scan. If a device appears or vanishes mid-walk, the indices can shift between calls.

I'll have the source return whole lists in index order, SerialPorts and HidInterfaces, and ListDevices will iterate those vectors. Each entry keeps its vector position as its index, cast to int. That matches what the per-index getter would return for the same list, because the real getters now index into these same sorted lists. I considered wrapping callers in a snapshot source instead. That suits commands that look at the lists many times, but ListDevices itself should take one look either way.

The interface, RealDeviceSource and a snapshot class all need the new methods. A test should check that entries and indices are unchanged and that each list is enumerated once.